Reading an 8-bit text file line by line converts each byte on its own through the ANSI code page. That breaks double-byte characters and ignores UTF-8 files. UTF-8 scripts with a byte-order mark should read correctly, and so should double-byte ANSI text. The uninstall record should keep the script's encoding, so non-Latin paths and text survive.

Today ReadLine8 maps every byte through a 256-entry table filled by converting each byte alone with WString::FromAnsi. A lead byte of a double-byte code page therefore becomes garbage, and a UTF-8 file is read as ANSI. The fix is to buffer the line's bytes and convert the whole line once it ends. Before that, the reader looks for a UTF-8 mark at the start of the file and decides how to convert. That finding must hold for every later line, but ReadLine8 is a free function and keeps no state between calls. So the DiskFile itself carries it: an encoding field that starts out unknown, plus Encoding and SetEncoding accessors.

The field has to return to unknown whenever the file opens, closes or seeks to offset 0 from the start. A rewind then re-detects the mark. The mark check itself seeks back to the start on a miss, so it must set the encoding after that seek. The uninstall log writer reads this encoding to choose how to write its record. Tests should cover a marked UTF-8 file, a file without a mark read as ANSI, a file shorter than three bytes, a rewind that detects the mark again, NULs dropped, and a line longer than the inline buffer.